When another program holds the library's lock while this one saves, the window freezes for the whole wait. That wait can last up to ten seconds. During it the window neither paints nor answers. The user sees a hung application. What is wanted is for the window's events to keep running while the save waits, with keys and clicks held back as usual for a modal wait. The save should still complete once the other program lets go. Anything that runs during that wait and also needs the library must not deadlock. It should simply share or take the lock in turn.

Today TLibraryLock's constructor takes HeldMutex at the start and keeps it for the whole polling loop. In that loop it tries flock and, while it gets EWOULDBLOCK, sleeps with std::this_thread::sleep_for. The sleep starts at 1 ms and doubles up to 20 ms, until DefaultWait runs out. TSongs::TTransaction builds the lock with only the path, so a save blocks the GUI thread in that sleep. I want the caller to decide how each step is spent. That means an optional pause callable, of type std::function taking milliseconds, passed through the constructor. The transaction hands it S.FUI.Pause, which runs the event loop. ChangeSavedSelections gains the same optional parameter, defaulted to empty so existing callers keep sleeping. The cheaper-looking alternative, a blocking flock on a worker thread, would lose the bound on the wait and complicate the ownership of the descriptor, so I keep the polling.

Running events inside the wait brings re-entrancy. An event handler may open another transaction on the same library. With HeldMutex held across the loop, that inner constructor would deadlock on the mutex. So the mutex must only guard map access. On each iteration the constructor checks whether a holder already exists in this process and, if so, joins it by bumping Holders. It only inserts the map entry after its own flock succeeds. This also means the error paths no longer need to erase a half-made entry. The nested case resolves naturally. Once the inner lock takes the file, the outer one joins it on its next turn instead of fighting it.

For tests, the lock's own tests should cover a lock requested from inside the pause, using a forked child that holds the flock briefly. Both must end up held, and the file must be free afterwards. Here, in the Qt UI test, a forked child holds the lock for 800 ms while SaveSongs runs. The test checks that the save succeeds, that it took at least 500 ms, and that the event loop never stalled beyond 100 ms. EventLoopGap has to count the time before its first tick and the time since its last tick. Otherwise a call that blocks from the start would go unnoticed.